Restoring from a backup checks the archive's contents too late. If the archive holds a program file that is missing from the restore list, preparation still succeeds. The problem only shows up once the restore is running: the service has already been stopped and then has to be started again. Nothing stops an archive from sending files outside the server's own database folders either, whether through its description or through a member name that climbs out of its folder. The whole archive should be checked during preparation, and any of these cases should refuse it before the service is stopped or a file is written.

Today `IsPrepare` accepts an archive that contains an unlisted file such as `VYR_EXTRA_01.DBF`. The mismatch is found only inside `IsExecute`, which throws `EBadBackupStructure` with the "не входить в перелік файлів відновлення" message. The caller then records "Під час відновлення з резервної копії виникли помилки" and the service is brought back up. So by the time the restore refuses the archive, it has already stopped the service. Only the restart keeps the marker in place, and the live `SYSTEM.DBF` survives only because the failure comes before anything is overwritten.

The cause is that the restore trusts the archive until it starts unpacking. Every member's destination can be known in advance, from its stored name and the description's folder entries, so all of this can be decided in preparation. I want preparation to walk every member, work out where it would land, and fail with the specific message followed by "Підготовка до відновлення з резервної копії закінчилась з помилками". After that failure `Prepared()` must stay false, so `IsExecute` never runs.

I can see two other routes. One is to keep the check inside execution and just move it earlier there. That still comes after the stop, which is the thing to avoid. The other is to lean on the unzip class, which already skips members with an absolute name, a backslash, or a `..` part when it recreates folders. That skip also happens at extraction time. By then the service is down and earlier members are already written, and a skipped member is a quiet failure rather than a refusal. It also says nothing about the description: an entry such as `evil.ora=<outside>/` under section 4 can point a perfectly ordinary member name at any folder. So I will reuse the same name rule in preparation, probably by making the unzip class's check reachable from the restore code. I will add a separate test that the resolved target folder is one of the folders of the server's own database files. The message for that names both the member and the folder: "мав би потрапити до папки ..., яка не належить базі даних цього сервера". A bad name gets "Архів містить файл з недопустимою назвою".

There are edge cases to handle. A member stored with the outside path minus its leading slash must be judged by where the description sends it, not by its name alone. Folder comparisons need consistent trailing slashes, since the description's value ends in `/`. The `..` can sit in the middle of a name, as in `old/../../outside/up`. An empty description must still reject a bad name. The unlisted-file check should report exactly the same developer message it does now, just from preparation.

Execution should then never meet these cases. I still need to check whether its existing throw stays as a backstop or can go. Staged extraction in the unzip class, where files are committed only once every member is written, complements this, but it is not a substitute for refusing early.

The tests should pin down several things. For the unlisted file, `IsPrepare` returns false and `Errors` equals exactly the two messages, in order. `Prepared()` is false and the live `SYSTEM.DBF` is untouched. For the outside cases, a table of scenarios should assert the expected error is present, that the outside folder is still empty, that the live file is unchanged, and that the service marker still exists. The service is never touched at all, rather than being restarted.